The screen cell primitives for the 20 x 4 display, and the status line drawn on top of them, all write to one global `display` controller and rely on callers holding the global `display_mutex`. That ties every routine to shared shell state. As a result they cannot be driven against a second controller or a test instance, and the locking rule lives only in comments. The routines should instead work on whichever controller they are handed. Their observable behaviour must not change: addressing, filtering, centring, scrolling and cursor styles stay exactly as they are.

Today every primitive in this file reaches the controller through a small helper, `lcd()`, which dereferences the global `display` brought in through the shell-state header. `goto_cell` builds the address as column minus one plus the row start in 8-bit arithmetic and issues Set DDRAM address with `0x80 | (address & 0x7F)`. `put_char_at` and `get_char_at` go through it. `put_char` filters before writing. `clear_row` writes twenty spaces and returns to column 1. `scroll_up` and `scroll_down` copy rows unfiltered through `copy_row`. None of them keeps any state. The only thing binding them to the application is that hidden global, plus a comment saying callers must hold `display_mutex`.

That coupling is what I want gone. A routine that silently picks up a global can't be pointed at another controller, and a test has to rig up shell state just to check that `clear_row(2)` writes to 0x40. The clean fix is to pass the controller in explicitly, as an `LcdController&` first argument on every routine. I'm taking `get_address` as const, because it only reads the counter. I considered keeping a default that falls back to `display`, or leaving a setter for a "current" controller. Both keep the hidden dependency and just move it. An explicit parameter makes the data flow obvious at each call, and the header already can include the controller header itself instead of the shell state.

The behaviour has to stay byte-for-byte the same. The address arithmetic, the row table {0x00, 0x40, 0x14, 0x54} with row 1 as fallback, the cursor instruction table with styles 4 and above ignored, and the centring rule (texts of 20 or more start at column 1, the odd spare cell goes to the right) all stay as they are. Only the controller argument threads through, including into the private `copy_row`, which needs it for both its read and its write. The file's header comment should now say the routines act on the given controller and that the display session holds its lock around a whole routine. The shell-state include goes away.

Other files have to follow. The status line code uses these primitives and builds its `AddressBracket` from `get_address()` and `*display`. The bracket has to store a reference to the controller it saved from, so its destructor restores the counter on that same controller. Its drawing routines each take the controller too, and its kept state becomes the session's composition state rather than a global. The renderer reads a global `blink_phase` in `visible_cursor`, so that value becomes a parameter of `lcd_render` and `render_cells`. Every caller of these functions, probably in the session or shell code, has to be updated to pass the controller and phase. I still need to look through those call sites.

One edge case worth keeping in mind is the out-of-range column. Column 0 wraps through 8-bit arithmetic and is masked to 7 bits, and that has to stay, because the device relies on reaching neighbouring or invisible addresses. Filtered characters in `put_char` must still leave the counter where it was. `scroll_up(4)` must still move all four rows, while any other value moves only rows 2..4.

Tests can now build a bare `LcdController` and call the primitives directly. They should pin down a few things: the Set DDRAM address each row and column produces, including a column past 20 and column 0; that `clear_row` leaves the counter at column 1 of its row; centred placement for odd and even lengths and for a 20-character text; cursor-style instructions including the no-op for style 4; and scroll results for both values of `rows`. Running two controllers side by side would confirm that nothing leaks between instances.